The fault-matrix tests give every client they build a single 400 ms time-out. That keeps stall cases cheap, but on a busy or slow machine a fault that does get an answer (a refusal, a malformed body, an oversized reply) can arrive after 400 ms. The client then reports a time-out instead of the outcome the test expects, and the suite fails at random. Stall cases should keep their short time-out so they stay fast. Every other fault should allow a generous time so that a real answer is never misread as a time-out.

Right now every adapter builds its client limits from the one shared `kTimeout` constant of 400 ms. The image adapters do it through `networkLimits()`, the Firebase ones through `httpLimits()` and `firebaseFeed`, and Mixpanel and Airtable inline it. Fal gets it as `falRequestTimeout`. The test slot then bounds the run with `kTimeout` plus ten seconds and asserts that the elapsed time is at most `kTimeout` plus one second. So one number serves two purposes. It has to be short for the stall fault, where waiting out the time-out is the whole point. It also caps every fault that answers quickly, and there a slow scheduler can push a reply past 400 ms and turn the expected outcome into a time-out.

The time-out should depend on the fault under test. I'll split the constant into a short stall value and a generous answer value, and add a small function that maps a `Fault` to the right one: short only for `Fault::Stall`. Each adapter could read the fault itself, but the test slot already knows which fault it is running. Passing the time-out into `ServiceAdapter::run` as a parameter keeps adapters ignorant of fault kinds and makes the value explicit at the single call site. The helpers `networkLimits`, `httpLimits` and `firebaseFeed` then take the time-out instead of reading a global.

Every override of `run` in every adapter file has to change signature, including the Mixpanel, Airtable, Storage, and both Firestore adapters. Any `run` override in files I haven't opened yet needs a look. The TLS test that used `kTimeout * 5` should use the answer value directly, since the old constant goes away. Fal keeps its 10 ms poll interval and 5 s overall `falTimeout`. Only the per-request time-out becomes the injected value.

In the test slot, both the `runBounded` deadline and the elapsed-time assertion should use the per-fault time-out. The assertion becomes a hang guard rather than a speed check: within the time-out plus one second. For stalls this still pins down that the client gives up close to the short time-out. For answered faults it tolerates slow machines while still catching a call that never ends. The existing expectation checks on outcome kind stay as they are, and they are what confirm that answers are no longer misread as time-outs.